The helpers that read SQLGetInfo answers (numbers, short numbers and texts) are private to the database connection code. Record set code, which now needs driver information such as cursor attributes, cannot use them. They should be shared, keeping their current behaviour.

Right now InfoNumber, InfoShort and InfoText live in an anonymous namespace in the connection source. Each returns 0, or an empty string, when SQLGetInfo fails. InfoText copies at most one byte less than its 512-byte buffer and converts the result from the driver encoding with FromDriver. The record set code is being reworked (its own cursor-attribute lookup is going away), and it probably needs the same answers. Writing a second copy there would let the two drift apart.

So I am moving the three functions to the ODBC support unit. I am declaring them in its header, next to Check and the text conversions, with a comment on the fallback values. Their bodies stay exactly as they are. The support source needs <algorithm> for std::min, and the old copies must go from the connection file so the names don't clash. A test should check the empty or zero result when SQLGetInfo fails, and that long text answers get truncated.